When a hotpoint table is loaded, open editor windows keep showing the Hot-X and Hot-Y values of the table that was there before. A later nudge in one of those windows then works from the stale value and silently undoes the loaded hotpoint. Loading a table should update the CC2 textures of every open editor window, exactly as typing into a cell already does.

Today LoadABTF reads the file and calls fillRows with the new entries. It then sets the title, records the path and clears wChangedHotpoints. The editor windows are never told anything. A cell edit does reach them, through carryIntoEditorWindows, so a loaded table is the gap. Rather than build a second path, I reuse that function. After fillRows, I loop over the vehicle rows and hand each entry's x and y to carryIntoEditorWindows. The loop stops at HotTableVehicleRows or at the entry count, whichever is smaller, so a short table cannot index past its end. Animation rows are left alone, as they are for cell edits.

The same staleness hits one window's hand-over. When WindowEditing::AdjustExternalCC2HotpointTable pushes a value into the table, the other windows showing that texture keep the old value. So carryIntoEditorWindows becomes public, and the hand-over calls it, provided handOver reports success. Tests should check three things. A loaded value reaches the windows that share the texture, without marking their graphics changed and without setting wChangedHotpoints. A window with a different texture keeps its own value. Nudges made alternately in two windows build on each other instead of undoing each other.